When a grid edit triggers a focus request, the input focus does not actually move. The request only goes out as a dynamic property on the dataset, and nothing acts on it unless a view watches for it. The control that shows the named field should take the focus on the current record. When no control shows the field, nothing should happen.

Today requestFieldFocus checks the dataset, clears the kvlFocusField dynamic property and then sets it to the field name. Clearing first makes a repeat request for the same field fire a change too. This only works if every bound view installs an event filter for QEvent::DynamicPropertyChange, and I would rather not depend on that. The dataset already reaches its controls through its data sources, so I route the request there with DataSource::focusField, passing the dataset that required() returns. This drops the property constant and the QVariant include, and the header comment has to describe the new behaviour.

The tests replace the property-watching FocusWatcher with a real GridView bound through a DataSource. They should check that the grid's focusedColumn becomes the requested field and that focusedRecord stays on the current row. A later request for a different field should move the focus again. A field that no column shows should still be marked, with no focus move and no error.